With a map of tens of thousands of regions loaded, the editor stalls whenever the user switches tabs, opens or closes a dialog, or moves between windows. The graphics view should respond immediately to these showing, hiding and activation changes, however many regions the map holds. Selection and focus must keep working as they do today.

TPTCustomGroup is a QGraphicsView over its own scene. On Show, Hide, WindowActivate and WindowDeactivate, QGraphicsView::viewportEvent activates or deactivates that scene. The scene then sends an activation event to every item, in sorted order, so the cost grows with the region count. None of our items react to activation. What matters is the focus, which reaches the scene through the view's focus events, and those keep or restore the selection. So I can override viewportEvent and return false for those four event types, passing everything else on to QGraphicsView. The alternative is to keep forwarding them and make the per-item work cheaper, but that work is Qt's and I can't trim it.

One catch: if activation never reaches the scene, the scene may stay inactive forever. Things that depend on it being active, such as focus, probably stop working. So in the constructor, right after adding FHandleLayer, I send the scene one WindowActivate so it is active for good. The handle layer is the only item at that point, so the event is cheap. The override also needs a declaration in the header. A test should check two things: selection survives a tab switch and a dialog round trip, and the cost of a tab switch no longer grows with the number of regions.